When a 2D project file has a damaged sequence group, opening it currently succeeds and shows an empty project. This happens when the group's header is misspelled, its bracket is lost, or its count line is missing or blank. The sequences still in the file are silently dropped. Such a file should be refused as damaged and leave the current state unchanged. A file with no sequence group at all, or one that says zero sequences, should still open as an empty project.

Today LireProjet2D reads NombreSequences from the ParametresSequences section and passes the text to compte with a false flag. Judging by the existing test where a file without that section opens as empty, an empty text probably counts as zero there. So a group header like ParametresSeqences, a header missing its opening bracket, a group with no count key, or NombreSequences= with nothing after it all fall through to "no sequences" and return true. The project ends up empty while the file still holds sequence sections. I shouldn't make an empty count fail outright, because a plain file with no group at all is a legitimate empty project.

I'll add a helper that lists the file's section names through NomsSectionsProfil. It normalises each name with NomProfilReplie, so names compare the way the files compare them. It reports a match if any section equals the prefixed group name, or is the prefixed Sequence name followed only by digits. The read fails only when the count text is empty and such a section exists. The helper also covers the case where the group header is intact but the count is missing, since the group name itself then matches. The prefix must be applied so that .wvo files, whose names are unprefixed, are checked too.

Tests should show that a file with no group and a file stating NombreSequences=0 both open empty. They should also show that the altered header, the lost bracket, the group without a count, the blank count and a damaged .wvo all fail, with BlocX left untouched.